The test fixtures can only produce a small set of audio files, and they cannot produce a corrupted one. I want tests to create real encoded audio of a chosen length and waveform, in whatever codec they need. They also need a reliable way to corrupt part of such a file, with the same bytes on every run. That lets us test decoding and analysis against realistic and broken inputs, so failures reproduce.

The fixture helpers can write raw bytes through writeBytes, and writeMp3 builds on mp3Audio, but nothing generates audio of an arbitrary sound or length in other formats. I plan to shell out to ffmpeg rather than hand-write encoders. It runs with the lavfi aevalsrc source, so the caller passes an expression in t (channels separated by '|'), the duration, and a list of codec arguments appended before the output path. The sample rate is fixed at 44100. I strip metadata with -map_metadata -1 so the output holds no stray tags. I also create the parent directory first. I wait up to 120000 ms, and if the wait fails or the exit code is not zero I print ffmpeg's stderr and return false. If ffmpeg is missing from PATH this simply returns false, so tests that depend on it should check the result.

For corruption, damage opens the file read-write and overwrites the byte range between the two fractions of its size. I fill that range with output from a fixed-seed linear congruential generator instead of random data, so every run produces identical bytes and any failure reproduces. Edge cases are from ≥ to, which should give an empty write, and the caller must keep the fractions within 0 to 1. The header needs the declarations and short comments on the expression syntax. Tests should check that the encoded file exists and decodes, and that the damaged region is byte-identical across two runs.